A click cannot cut short a screen effect played by PlayEffect or a shake from ShakeCommand. Only closing the window or a headless run's time limit stops them. Transitions already give way to a click, so these effects should too. The script should also learn that the player skipped, the way it does elsewhere.

Today both loops end only on WaitingMustEnd(). That is true when the window closes or a headless run runs out of time, so a player's click during the effect does nothing. Input apparently only sets EffectInterrupt while Busy and EffectRunning are set, and neither loop sets them. I want a scoped guard, ClickableEffect, to wrap the loop. It saves Busy and EffectRunning, raises them, and clears EffectInterrupt so an old click cannot end a new effect. It restores the saved values when it goes away. Ended() checks WaitingMustEnd first, then the interrupt, and records the cut in S019. A guard is better than setting and clearing the flags by hand, because it restores them on every exit, including the break. The object command's timed wait should use the same guard.

In PlayEffect the guard has to be created before the step loop, and the final ShowOnWindow of the stage still has to run after a break. Tests should check three things: a click mid-shake or mid-effect stops the loop and sets S019 to 1, an interrupt left over from an earlier effect is ignored, and Busy and EffectRunning come back to their earlier values afterwards.